In the interactive calculator, typing ?NAME for a function I defined earlier in the session only prints "no built-in function 'NAME'". Help should also cover session functions and show how to call them, with array parameters marked by [].

Right now the ?NAME command only looks NAME up in the built-in registry through HelpOf. When that finds nothing, it writes the "no built-in function" message to stderr. So a function made with define(...) is treated as unknown, even though the session still holds it and calls to it work. The session object has no way to describe its own functions. I'll add UserFunctionForm to TCalcSession. It looks the name up through the panel parser's handler and builds "name(a;b[])" from each parameter's name, adding "[]" where ParameterIsArray holds. For names with no definition, sin among them, it returns nullopt. The REPL then tries built-in help first and this form second, and keeps the error message for names found in neither.

Built-ins keep priority, which fits how help already behaves. The text for ?NAME in the command list needs a note about session functions. In the tests I'll pin the exact form of a mixed scalar/array signature at the session level. At the REPL level I'll check that the output starts with that form followed by a newline, and at the session level that sin gives nullopt.